A one-time or yearly reminder cannot be set for 29 February unless the current year is a leap year, and a leap day that has already passed this year is not moved on to the next one. Entering 29 February in any year should mean the next 29 February: 2028 when set in 2026. The rule for spotting a one-time reminder that has already rung, now used only by calendar export, should also be usable elsewhere, such as by the add form.

FirstOccurrence builds the moment straight from dateText and timeText through StrToDate and ComposeDateTime. If that moment is not before now, it returns it. Otherwise it pushes a one-time or yearly reminder a year on, or falls back to NextOccurrence. A date of 29 February in a non-leap year is not a real day, so that composition cannot give the leap day the user meant, and a year-by-year step cannot reach it either. My fix comes before the general path: for rmOnce or rmYearly, when dateText.mid(4) is "-02-29", I step the year up until IsLeapYear holds, rewrite the year with PutYear, and compose that date. I return it when it is not before now, or when the year had to move. If the typed year is itself a leap year and the moment is already past, a one-time reminder jumps to the following leap year. A yearly one falls through to the existing handling. I add no new parser. The add form's weekday label is meant to show the moment a save would store, for example "2028年 星期二".

HasRung and WhenItRang sit in the calendar export code, and HasRung takes the whole record. I move both here so other callers can share them. HasRung now takes just the mode, so callers without a TReminderRecord can use it, and the export call passes record.Mode. Tests should pin 29 February set in 2026 landing on 2028, a leap day already passed in 2024 moving to 2028, and the dialog's wrap cases for February days showing the year prefix.